The clip window gives no way to choose among a file's audio and subtitle tracks. A film with a second-language audio track or extra subtitles always plays its default track while the user marks segments. The window should offer those tracks in a Tracks menu, and choosing an audio track there should switch what the player plays.

Other player surfaces are gaining track handling: output presets store audio and subtitle choices, and burned subtitles now show in the edit preview. The clip window should follow. The Tracks button probably appears only when the file has more than one track. Its menu is filled from the player's track list, using labels such as "Audio 2: fra" and "Subtitles 2: fra". Choosing an audio entry should ask the player for that stream. I am keeping this end to end through the window, not testing a menu builder on its own, because the wiring from window to player is what can silently break.

The test opens playertest::TwoTrackFilm and checks three things. The button exists and is visible. The second subtitle track is listed exactly once; counting it guards against the menu being refilled on each open or track refresh and piling up duplicates. I match the subtitle label only by its start, since the label may carry a suffix such as a title or a default marker. Finally, the test triggers "Audio 2: fra" and waits until player.AudioTrack() equals Tracks()[1].StreamIndex. It waits rather than checking at once, because the switch probably happens asynchronously in the player. The test needs QMenu to read the button's actions.